When the table catalogue of an Access/Jet database is read, a damaged table-name field can produce text with no terminator inside the expected buffer size. That text is then taken as a name without any check. The catalogue reader should treat such a name as a damaged catalogue and fail cleanly. It should never read past the converted text.

In readCatalogue, each catalogue row's name field goes through mdb_col_to_string into a GString. The only check is whether that pointer is null. After that, QString::fromUtf8 is called on the bare pointer, so the name's length depends entirely on finding a NUL. If a corrupted field fills the buffer without ever terminating it, fromUtf8 keeps scanning into memory it shouldn't. I'm assuming the conversion writes into a buffer of TextBindSize. That's probably the case, but I should confirm it where TextBindSize is defined.

My plan is to measure the name with strnlen, capped at TextBindSize. A null pointer counts as length TextBindSize, so one test covers both failures. Any length that reaches the cap reports "damaged catalogue", just as a null pointer does now. The measured length is then passed to fromUtf8 explicitly. One consequence is that a name using the entire buffer with no terminator is now rejected. Tests should pin down that an unterminated, full-size name fails with "damaged catalogue", that a null conversion still fails, and that ordinary names still come through with the right id.